The report-list functions in the report directory's header lose the reason a table cannot be made or read. Creating bbzt.edb returns a bare true/false, and loading the names returns nothing on failure. Callers need the reason so they can tell the operator why the report list is unavailable, not just that it failed.

Today EnsureReportTable returns a bool, and LoadReportList returns std::optional<std::vector<std::string>>. Both drop the store's error text, so a caller can only say "failed". The header needs to include platform/text/status.h. EnsureReportTable returns Status. The list comes back as a [[nodiscard]] struct deriving from Status and holding the names. That is the same pattern other headers in the project are moving to, such as ChartSides, AccountBalancesOutcome and AccountNames, so I'm not inventing a pair or an out-parameter.

In the implementation, each failure point fills the error: store::LastStoreError() when creating or closing, table.LastError() when opening. Loading goes through shell::OpenBookTable, and a scan failure clears the names. One open question is whether a missing table should surface as an error from LoadReportList. I'd keep it as one, because Ensure runs first. Every caller that tests the optional or the bool needs updating. A test should check that an unreadable bbzt.edb yields !ok with a non-empty reason, and that a fresh unit gets the four default names.